The replace-file test that writes through a named pipe opens the reading end by hand, reads it with its own local helper and closes the descriptor itself. If an assertion fails between opening and reading, the descriptor is never closed. The same open-read-close steps would also have to be copied into any other test that reads a pipe. I want reading a pipe in tests to be a shared, self-closing helper. The test must still never hang and must still fail clearly if the pipe is replaced by a file.

Today the pipe test opens the fifo with O_RDONLY | O_NONBLOCK before calling replaceFile. The reader is there first, so the write does not block, and if the pipe gets replaced by a regular file the read comes back empty instead of hanging. The local leggiTutto loops on ::read until it returns zero or less, then closes the descriptor. Closing happens only on that path. If replaceFile(...).ok fails its ASSERT_TRUE, the test returns early and the descriptor leaks. The raw fcntl/unistd handling also sits in a test whose subject is file replacement.

I'll move this into a small RAII reader in the test support code, next to TempDir, under the test namespace. Its constructor opens the path non-blocking, a check reports whether the open worked, and a read-all method returns the text. The destructor closes the descriptor, so an early ASSERT exit no longer leaks it. The comment about opening first without waiting for a writer belongs in the helper, because that is where the non-blocking choice is made. Reading more than once, or after a failed open, should simply yield nothing rather than touching a closed or invalid descriptor. Once the helper exists, the test no longer needs <fcntl.h> or <unistd.h>. Whether other tests open pipes the same way, and could switch to the helper, still needs a look. The test itself must keep pinning the same two facts: the reader receives exactly "TRV\n", and the path is still a fifo afterwards.